Near the receiver's noise floor the calibration comes out coarse. Down there one raw step covers several decibels, and noise makes the reading jump between a few neighbouring raw values. Each step's level ends up pinned to a whole raw value, so the fitted column is stair-stepped exactly where it matters most. I'd like the sweep to recover the level between raw steps in that flat region, taking more readings there if that is what it needs. Steps higher up the curve should keep their current cost, and the sweep overall should not get noticeably slower.

Right now every step is summarised by its `Median()`, both for the fit in `FitSteps` and for `planner_.Record`. `Take` closes a step once it holds `settings_.readings` values. A median of integer readings can only land on a raw value or halfway between two. On the floor, where the true level sits between raw values and noise flips the reading back and forth, the share of readings at each value carries the sub-step information, and the median throws that away. The mean keeps it. So I'll add `Step::Mean()` and feed it to the fit and the planner. `Median()` stays for the robust uses, the checks and display. `Mean()` returns 0 for an empty step so it never divides by zero.

A mean of 9 dithered readings is still noisy. Raising `settings_.readings` everywhere would fix that but would slow down the whole sweep, and most steps don't need it. Instead a private `ReadingsFor(step)` will return five times the readings only where the curve is flat on the floor. The first step gets the extra readings, because it is most likely on the floor. After that I use `steps_.front()` as the bottom, on the probable assumption that the sweep starts at its lowest level. If the bottom's `Spread` is under 2 raw, there is no dither to average, so normal counts apply. Otherwise a step stays on the floor until some already-taken step below it, excluding the same level within `kSameLevelDb`, has a median more than 12 raw above the bottom's. I compare against the bottom's median rather than its mean because that check should stay robust.

The tests need to follow. The CSV check for the first line at -130 dBm now expects 5 × 9 readings. The deaf-receiver timing bound has to allow for the longer bottom step, so I'll widen it from 20 to 100 ms. A test should also pin down that steps above the floor still take the default count.